The command-line tool can print the whole listing, a JSON summary, a time-step check, or the value at one share price (--value-at), but nothing else about a single point. Users want two more things. First, with --share HINTA, the key figures at that share price: value, delta, gamma, theta, vega, rho, leverage, premium, break-even, knock-out level and the closed-form value. Second, with --price HINTA, the volatility between 1 and 300 % at which the warrant is worth that market price, followed by the figures at that volatility. When no volatility fits, the tool should say why and exit with status 3.

Today Run chooses among the check verdict, --value-at, the JSON text and the full listing. ValueAt does its own lower_bound search over grid.Prices and interpolates grid.Values linearly. For a price outside the lattice it throws a UsageError naming the price range. AppendDouble writes JSON numbers with std::to_chars and writes null for values that are not finite. Both the interpolation and the number formatting are things the figures and the solver need as well, so I want one implementation of each in shared code, not a second copy in the CLI.

So ValueAt becomes a thin wrapper around the engine's ValueAtPrice, which returns an optional. The off-lattice message moves into OffLatticeMessage so that --share can reuse it word for word. AppendDouble forwards to AppendJsonNumber, so the CLI's JSON and the figures' JSON format numbers the same way. The computing stays in the engine: FiguresAt, SolveImpliedVolatility, and the text and JSON writers (FiguresText, FiguresJson, VolatilityText, VolatilityJson, VolatilityRefusal). The CLI only checks options and puts the pieces together. ReadPrice gains a name parameter, with --value-at as the default, so that --share and --price get the same round-once parsing and their error messages name the right option. PositivePrice then rejects anything that is not above 0.

Option rules: --price without --share is a usage error. --share together with --check or --value-at is a usage error. --share may be combined with --json and --results. If the share price falls off the lattice after the roll-back (figures.OffLattice), that is also a usage error, carrying the same range message as --value-at. A refusal from the solver is a different kind of failure: the inputs were valid, but no volatility gives that price. For this I add RefusedError, which RunKelvaro maps to kExitEngine, and its message is VolatilityRefusal's explanation with the user's decimal separator. The help text has to say which options combine, and that status 3 now also covers "no volatility found".

One subtle point: before solving, I call BuildLattice once. A date range it rejects is then reported as "Parametrit virheellisiä, Laskenta peruttu", just as in any other run, and does not surface as an odd solver result. After the solve, I do not use the solver's raw double. I format the solved percentage with two decimals and read it back through StrToFloat and FromPercent, as if the user had typed it. The figures and any --results file then match exactly what a user would get by typing that volatility. This matters more than the last digits of the root.

The output is simple. In text form, the volatility block comes first and the figures follow. In JSON, it is one object holding the solved-volatility member when --price is given, plus the figures. I still need to check that --results is written from the grid at the rounded volatility. It should be, since the grid is rebuilt and rolled back after the volatility is replaced.

The tests should pin these down. The usage errors go in the error table with status 2, along with the exact refusal text and status 3 for an unreachable price. A round trip should also be covered: take the --value-at output at 15 and feed it as --price. The solved volatility must come back as 30.0, the reported price and value must equal the input, there must be 14 keys under AtShare, a null knock-out level for a normal warrant, and a small difference from the closed-form value. The results file must be byte-identical to a plain typed run. Finally, the Finnish text output with a comma separator should be checked.